The demo board's setup has no page for hard-disk security. Users cannot set the drive's user or master password, and they cannot see whether the drive supports security or reports it as enabled, locked or frozen. The board needs that page, backed by a "HddSecurity" setup variable, so this path can be exercised and tested like the others.

Today the demo board builds four setup pages. Its variable table has "Setup" at index 0, "OKURWZSetup" at 5 and "BootOrder" at 7, with nothing asserted at 6. BoardCheckHddSecurity sits among the reserved hooks that answer 0. I'll add a fifth form. It carries two password questions that go to the drive and never into the variable, and six read-only one-of questions over the record's Supported, Enabled, Locked, Frozen, UserPasswordSet and MasterPasswordSet fields. All of them are bound to a varstore named "HddSecurity" at SETUP_VARIABLE_INDEX_HDD_SECURITY. I'm reusing the existing variable-index slot rather than inventing a board-local one, so the engine and the form agree on the record.

Other things have to change with it. The hook moves out of the reserved group. The front end also registers ReadHddSecurityStatus. Entering graphical setup refreshes the status, because drives may have been unlocked or frozen since the last read. Resetting engine state forgets cached passwords so nothing carries to the next machine. The driver-start test should pin down a page count of 5 and record 6 being named "HddSecurity". The existing names at 0, 5, 7, 18 and 23 and the control-type set need a look to confirm they still hold.